Opening the company register or a company data file today only checks that SQLite can open the file, then brings its schema up to date. An empty file, another program's SQLite file, the wrong kind of book file (a data file in place of the register, say), a file with a damaged page, or a read-only file either fails later with an obscure error or gets written to first. The program should refuse such a file at opening, with a message that says what is wrong, and should write nothing to it beforehand.

Right now OpenCompInfo and OpenDataFile call Database::open on the path and go straight to ensureSchemaOnce. That helper keeps a static set of paths and runs ensureRegisterSchema or ensureDataFileSchema the first time a path is seen in a run. Nothing checks that the file is ours. Nothing checks that it is whole. Nothing checks that we can write to it. As a result the schema step may be the first thing to touch a foreign file and write tables into it. A zero-byte file probably opens as a fresh, empty database and gets built up in place.

I want both callers to go through one helper that takes the path and a BookFile kind. It should test, in this order: the file exists; its size is not zero; SQLite can open it; it passes a content check for that kind; it is writable. Only after all of that does it run the schema update. Each refusal throws DbError with the matching SQLite code: CANTOPEN, NOTADB, CORRUPT or READONLY. If Database::open itself fails with a primary code of NOTADB or CORRUPT, I catch that and rethrow it with the friendlier unreadable-file message from filecheck. Other open errors pass through unchanged, so a locked file still reports as locked.

The content check lives in data/filecheck as fileProblem, which takes a deep flag. A deep check reads every page, which takes about 0.3 to 0.5 s for a book of 100,000 vouchers. That is too slow for every opening, so I run it only at a file's first opening in a run and a shallow check after that. I'm keeping the "once per run" set, but I key it on the absolute file path from QFileInfo rather than db.path(), so two spellings of the same file count as one. A key is added only after the schema update succeeds. That way a check that fails, for example because another copy has the file locked, runs again at the next opening. The set moves into a function-local static so that a new forgetCheckedFiles can clear it. Tests need that to reopen files from scratch, and the install test already calls it in verifyComplete. The function also needs a declaration in the header.

Edge cases I'm deciding on. A path that is a folder fails the isFile test and reports as not found. The writable test comes after the content check, so a read-only file that is also damaged reports the damage. The schema update runs only on the deep pass, which is the same once-per-run behaviour the old helper had.

Tests should make each kind of bad file: empty, a foreign SQLite file with and without an application_id, the other kind of book file, a damaged table page, plain garbage, missing built-in rows, a newer layout version, and a read-only file. Each should be refused with a message for both the register and the data file. A digest taken before and after should prove the file's bytes are unchanged. The install test should confirm that a fresh install still opens cleanly.